Mail profiles can only sign in with a stored password, so providers that demand OAuth 2.0 are out of reach. Signing in that way needs a refresh token kept beside each profile's password in the desktop keyring. It must be a separate entry the user can tell apart in the keyring manager, and it must never overwrite the password.

Right now KeyringEntry names an entry by profile, host and userId only, and the keyring keys each one by those attributes under the org.trawlet.Password schema. So one profile can hold exactly one secret. If I wrote a refresh token under the same entry, it would silently replace the password. I also prefer not to add a parallel set of keyring calls for tokens. Instead, the entry itself says what it holds, through a Secret kind that defaults to Password. Existing callers then keep their behaviour, and readPassword, writePassword and removePassword serve both kinds.

Several other places need matching changes. attributesOf has to pick a separate schema for tokens. label() has to read "Trawlet OAuth2: …" so the user can spot the token entry. readEarlier and removeEarlier must skip token entries, because tokens were never stored the earlier way. A test should check that the two kinds give different labels and attributes. It should also check that writing a token leaves the password readable, and that an earlier-style read of a token comes back NotFound or Unavailable.